The "Druck-Vorschau" of the Blutbild analysis is only a plain HTML viewer. The report cannot be printed or saved as PDF from it, and it looks different from the other report previews. It should act like the shared report preview, so blood analysis reports can be printed and exported the same way as the rest.

Today BloodPreviewPage is a bare QWidget holding a QTextBrowser named "blut_preview" with link opening turned off. BloodPages::report fills it with setHtml from bloodReportHtml. The range chart is saved with grab() and passed in as a file URL. Nothing in that page can print or write a PDF. Meanwhile the reports module already has ReportPreview and ReportPrinter, so extending this one-off page would duplicate them. I'll drop the class instead and have BloodPages construct a ReportPreview with the same object name "blut_preview", so anything that looks the page up by name keeps working.

With the class gone, its declaration goes from this header, along with the QTextBrowser forward declaration and the header comment that mentions the preview. The constructor and include go from the source file. BloodPages switches its member and accessor type and builds the report through bloodAnalysisHtml using the report frame. It returns early if showReport yields an empty result. A test should check that the page named "blut_preview" exists and receives the analysis report.